Every previous group in the climb pays for building a transposed M × M copy of its costs, and list B's previous costs are then looked up through it one candidate at a time. This costs per-group time and M × M scratch memory. I want list B's previous costs available directly in key-list order, and the per-search scratch to shrink by the transposed table. Search results must stay exactly the same, and a failed allocation must still be retried at the next permutation.

Today fast_scratch allocates cost_t (M × M, "the costs of one previous group, transposed") and two M-sized cost buffers, ka and kb, which order lists A and B. To fill kb, we probably transpose the previous group into cost_t and then gather from it for every key. But sort_lists already visits every pair while scattering candidates into key order. If gather_lists records where each own word's pairs end, sort_lists can read that own word's row of costs and store each candidate's cost in lists.cost at the same slot. List B's costs then sit beside its key lists. So cost_t and kb go away, and lists.cost has to be released in release_climb next to lists.cand, because it grows with lists.used.

The fast path also needs to know which candidates have no previous cost. For that I add an M-byte free_cand mask, filled by a row kernel that requires a[x] >= need and b[x] != 0. The odd and even run sums probably need their own scratch at the same time now, so runs.scratch becomes odd.scratch and even.scratch. Each is allocated at m, and the failure branch still resets sa so the whole set is tried again. Buckets::grow should take the size it needs instead of assuming pushed + 1.

Edge cases: sort_lists with a null own_cost must keep its old behaviour. An own word with no pairs still sets own_end to the current end, so the own loop relies on i already being at its end. Tests should compare the new kernel with a plain loop, and check that the costs sit at the same slots as their candidates.